The settings registry keeps its own record of values written or removed since a key was opened, next to the shared settings text. It then re-implements, by hand, how that record combines with the file when answering whether a value exists, which value names a key has and whether a key exists. Waiting changes are already layered over the file text elsewhere, so the same question can be answered in two separate ways. I want the registry's own unsaved edits to be seen exactly as other layered changes are, with one set of rules instead of two that can drift apart.

Today TRegistryImpl holds a shared pointer to an immutable TIniText read when the key was opened, plus a std::map from key to an optional value recording what this registry changed since. Value looks in the map first, then in the text. Contains, ChildKeys and HasKeysUnder each merge the map with the text on their own. ChildKeys filters the text's child names through Contains and then appends changed keys that the text lacks and that sit directly under the group. HasKeysUnder scans the map for the prefix and, if something under it was removed, walks every key of the text checking Contains. ReadView, meanwhile, already builds a TIniText::Over the file text and applies the waiting changes to it, so there are two separate ways of stacking changes over a file.

The cause is simply that the registry predates, or never adopted, the layered text. Every query that touches existence has to be written twice, and the hand-written HasKeysUnder and ChildKeys are exactly the kind of prefix logic where a removal followed by a re-set, or a group whose last key was removed, can come out differently from what the layered text says for the same changes. I would rather have one definition of "the file plus changes beside it" and let the registry ask it.

So the registry's Text becomes a TIniText by value, built with TIniText::Over on the shared read, and Edit applies each change straight into it: SetText for a value and Remove for a removal, ignoring Remove's result. Value, ValueExists, GetValueNames and KeyExists then call Text.Text, Text.Contains, Text.ChildKeys and Text.HasKeysUnder directly, and the private Contains, ChildKeys and HasKeysUnder helpers go away along with the map and the include for it. Reset just takes the new text. ReadView returns a TIniText by value too, always wrapping the read in an overlay even when nothing waits, which keeps OpenKey's HasKeysUnder check and KeyExists for other files on the same path. I keep the Edits vector and EditsKey untouched. Those still carry what must be handed over to the writer in order, and the layered text only answers reads.

The alternative the code suggests, keeping the map and fixing the merge helpers, keeps the duplication that created the risk. Copying the whole text on each open to apply edits in place would avoid the layering but lose the sharing the comment promises.

What else needs checking: the empty state uses TIniText::Over(nullptr), for the default member and in CloseKey, so Over has to accept a null base as an empty file. I still need to look at that, and at whether moving the read's shared pointer into Over is fine there. I also need to confirm that the layered ChildKeys hides names removed from the base and includes new ones only at the direct level, as the old code did, and that copying the overlay stays cheap, which it probably does if the base is shared. Name order from GetValueNames may differ from the old append-at-the-end order, so callers relying on order deserve a look.

Tests should pin down behaviour, not structure. After opening a key, writing a new value and removing an existing one, ValueExists, ReadInteger and GetValueNames should reflect both before anything is committed. KeyExists for the current file should turn false for a group whose only values were removed, and true for a group that exists only through this registry's writes. Removing and then rewriting the same name should leave it present. After CloseKey nothing should be visible.